A damaged RTF file with absurd paragraph distances, such as a left indent of minus a hundred million twips, a space-after with a twenty-two digit number, or a tab stop near the top of the int range, is taken at face value today. Laying out the document can then become very slow. Such distances should be limited to what a real page allows, while ordinary values are read exactly as before.

In Parser::controlWord, \li, \ri and \fi store the parameter as it comes. \sb and \sa only drop negatives with std::max(0, value). \tx accepts any positive value while fewer than 64 stops are held. Nothing puts an upper bound on the size, so a corrupt file hands the layout enormous margins, spacing and tab positions. How an oversized parameter like 6000000000000000000000 ends up as an int still needs a look, though it probably saturates rather than wrapping. I will clamp each of these six distances to plus or minus 22 inches (22 × 1440 twips), the widest page a word processor makes, using a small helper next to kTwipsPerPixel.

I will not clamp in the general parameter parser, because other control words use parameters that are not distances. Clamping also beats discarding the value, since an out-of-range indent still means "far left" or "far right." Negative indents stay allowed down to the negative bound. For \sb and \sa the existing floor at zero comes first and the clamp second. The test reads such a file, sets a text width of 600 and checks that the document height stays under 10000. It then pins down the exact results: the bottom margin and the first tab position equal 22 × 96 pixels, the left margin equals the negative of that, and an ordinary \sb120 still gives a top margin of 8 pixels.